The WinPicture constructor's member initializer list is laid out one member per line. That does not match how the project's formatter packs initializer lists. It shows up as noise whenever the file is reformatted. The constructor should follow the project's formatting style, with no change in behaviour.

WinPicture's constructor initializes width_, height_, scaleX_, scaleY_, designPerPixelX_, designPerPixelY_ and meanScale_, each on its own line. The formatter in use probably packs initializers onto as few lines as the column limit allows, so this block gets rewritten every time the file is formatted. I want the file to already match what the formatter produces: width_, height_, scaleX_ and scaleY_ together on the first line, the two designPerPixel initializers on the next, and meanScale_ last. Other files may be getting the same treatment.

The order of the initializers in the list does not matter, even though meanScale_ reads scaleX_ and scaleY_. That only works if those members are declared before meanScale_ in the class, and the class declaration still needs a look to confirm that. Every expression stays word for word the same, including the double{kDesignWidth} and double(width) conversions, so the computed values cannot change. No new test is needed. Existing rendering tests should pass unchanged, and running the formatter over the file again should leave it untouched.